The window's scale loading still sets the station-name and company parameters and reopens the scale query itself, while the other station queries are moving into the shared core. The scale query should be opened through the core as well, so this statement lives in one place and other code can reuse it.

Right now CarregaBalancas closes qryBalanca, sets NOME_ESTACAO from session::NomeEstacao() and CODIGO_EMPRESA from EmpresaDaLinha(), and reopens it, all inside the window. The other station queries are already being pulled into the core. The parameters now come from estacao(), and details from ordens().detalhes. So the scale list is one of the last statements the window still drives by hand. I want a single core call that takes the query, the station name and the company, and leaves the query open. The rest stays in the window: the emptiness check and the warning message.

The core header, probably station/core/consultas_estacao.h, needs the function. It has to keep the same close, bind and open order, so that a second call still refreshes the list. A test should check that the scale list for a station and company is the same as before, including the empty case that triggers the warning.